The scan model carries every pile job itself: counting, adding, removing, committing to the Trash, the last commit message, and recovery of a commit that was cut short. That makes it hard to read and test, and the pile state is tangled with scan state. The pile should be its own piece that the scan model owns and hands out, with the same behaviour as today. The window tests must keep proving the same things: clean, undo, trash, disabled buttons on an empty pile, the relaunch wording, and waiting for history recovery.

Today the window tests drive the pile straight through the scan model. They wait on `model.pileCount()`, put items on with `model.addToPile(...)`, take them off with `model.removeFromPile(...)`, commit with `model.commitPile()`, read `model.lastCommitMessage()`, and during startup call `model.recoverInterruptedCommit()` and poll `model.isRecoveringHistory()`. All of this lives on the scan model next to the scan state, suggestions and breakdown. It is one class doing two jobs, and the pile part has its own signals and its own lifetime concerns, such as recovering an interrupted commit.

I am moving the pile behind an accessor on the scan model, so these calls become `model.pile()->count()`, `add`, `remove`, `commit`, `lastCommitMessage`, `recoverInterruptedCommit` and `isRecoveringHistory`. The scan model still owns the pile, so the tests keep building one model and reach the pile through it. The paths a commit moves will move to a separate change-tracking object, `changes()->goneFromTree()`. This file does not read those paths, but the scan model tests and the smart-automation tests do and need the same update. At the same time the application engine header moves out of the Shell folder, so the include here becomes a plain `ApplicationEngine.hpp`. The pile commit header moves under Support, which other test files include.

The obvious cheaper option is to leave thin forwarding methods on the scan model, such as `pileCount()` calling the pile. I don't want that. It keeps the wide surface I'm trying to shrink, and it doubles the signals: a test or a QML binding could listen to either the old `pileChanged` or the pile's own `changed` and get out of step. A single path through `pile()` keeps one source of truth. The cost is touching every caller in the tests. The QML side probably binds to the old property names too, and that still needs a look.

I want to keep the edge cases intact. In the recovery test, the window must load before recovery finishes. While `isRecoveringHistory()` is true, the "finishing cleanup" line shows and the trash button is disabled. A `commit()` in that state must leave the pile untouched, so the count stays 1. Once the history lock is released, recovery ends within the wait, the button enables and the history list replaces the recovering placeholder. In the clean/undo test, the keyboard Undo has to reach the pile's undo and not some leftover scan-model path. Otherwise the wait for a count of 0 times out. The empty-pile test relies on `add` and `remove` updating the button's enabled state and text colour at once, with no extra event loop turn. So the pile's change notification must still reach the QML bindings synchronously.

The relaunch dialog test checks that the restart text mentions emptying the pile only while the pile holds items. It now adds and removes through the pile object, so the dialog must watch the pile's count rather than the scan model. Otherwise the "Restarting empties the pile" text would never appear or would stay stale. The commit message check still expects the text to start with "Moved 1 item (", so the wording must come through unchanged from its new home.

The tests should pin down that nothing a user sees changes. The same clicks, keys and waits must give the same counts, enabled states, colours, dialog text, files in the Trash and commit message, now read from the pile object. A commit during history recovery must keep doing nothing until recovery ends. If any of these assertions needs different expected values after the move, the split has changed behaviour, and I should treat that as a bug, not a test update.